The vocabulary describing the program's windows is muddled. The type for a whole window is named like the type for one of its rows, and both carry a "Spec" suffix that says nothing about their role. The Qt front end also lives under a generic "ui" name that hides which front end it is. Rename these so the type for a whole window, the type for one table row and the desktop layer each say what they are. Every screen definition, the exporter and the window system should follow, and behaviour must stay the same.

Each screen file builds a constexpr array of ControlSpec rows, one entry per control. Every entry has a name, a kind, a caption, geometry and a tab index. The file then wraps the array, together with its button bindings and label pairs, in a constexpr FormSpec, and a static_assert on isWellFormed guards it. The names are the problem. A "spec" of a whole window and a "spec" of one control read as the same kind of thing, yet one is a complete window description and the other is a single table row. I rename FormSpec to FormDescription and ControlSpec to ControlRow. I am not adding aliases, because keeping both names would leave the confusion in place.

This file holds Form6 and the Form7 alert. Its two control tables and the form6 and form7 declarations change type. The continuation lines of the declarations are reindented because the longer type name shifts the opening brace. The initialiser values, the FormRole::Alert marker and the static_assert stay as they are.

The other screen files, the Program interface, the JSON exporter and the Qt FormWindow need the same renames in the same change, or the build breaks. The Qt layer also moves from the ui namespace and folder to desktop. The existing static_asserts and any test that compares exported JSON should keep passing unchanged, which shows the rename changed no behaviour.